Refusal reports for projectile floods are limited to one line a second, but nothing checks exactly where that second falls. A line should not come a float before a full second since the last one, and it should come on the second itself, carrying the count of refusals held back meanwhile. Otherwise the reports could drift early, or slip a frame late, without any test noticing. We want that boundary tested.

The existing flood test only shows the coarse pattern: a burst, then a steady rate, with one line a second and a tally of "(and N more since the last report)". It never steps time to the edge of the second, so an off-by-one in the comparison (strict versus inclusive), or float drift in how elapsed time is summed, would slip through. I want a small scenario where the budget allows one projectile alive at once, using Limits{1.0f, 1000.0f, 1000.0f}. One long-lived bullet fills it. The next bullet is refused and reported at once. Then I advance the world just short of one second and fire again. That refusal must be counted but not printed, so exactly one "Refused \"spawnBullet\"" line so far.

Then I advance by the remainder, one second minus that just-short step, so the total since the line reaches one second to the float. The next refusal must print exactly one new line containing "(and 1 more since the last report)", and refused() must total 3. That pins the report as inclusive at one second and silent a float before. Whether the current timer already passes this still needs a look. For the just-short step I use the shared edge helpers in support/Edges.h, as the loading-screen and camera boundary tests do, rather than a hand-picked epsilon that might round away.